When a folder cannot be opened, the message the user sees is assembled by hand in several places of the path resolver. The wording can drift between them, and one already has: when the root folder's own descriptor cannot be reopened in `reach`, the message says only that the folder is inaccessible, without the reason the other messages give. Every such case should read the same way and always name the cause.

Two smaller needs come with this. Following links currently opens every name on the way even though most names are not links, and that should be cheaper. Callers also need a way to close a held descriptor early and learn whether the close succeeded.

Today the sentence "Der Ordner … ist nicht zugänglich (…)." is written out in full in `folderStep`, twice in `walk` (for ".." and for an ordinary step), in `resolveFrom`, and in `openFolder`. In `reach` it appears without the parenthesised reason. That is the inconsistency a user would notice: the same failure, hitting the root folder instead of a subfolder, explains less. I want one small helper in the anonymous namespace that takes the folder as shown and an error number and returns the sentence. Every one of these sites then calls it, and `reach` gains the reason along the way.

In `reach` I save errno into a local before building the message and pass that same value both as the error and into the text. The message is built from `root->given`, and the error code and the text should provably describe the same failure. The other call sites keep passing errno as they do now. I only swap the inline string for the helper, so their behaviour stays as it is.

In `followLink`, every component currently gets an `O_PATH | O_NOFOLLOW` open followed by an `fstat`, only to find out, for nearly every name, that it is not a link. `isLinkAt` already exists and `folderStep` uses it. Asking it first lets plain names return immediately without opening anything. I keep the open-and-`fstat` check for names that do look like links, so the decision to follow still rests on the object actually opened. If the name stops being a link in between, the existing `!S_ISLNK` test returns true just as before. A name that turns into a link after the cheap check is simply not followed here. That is only acceptable if every later step and every act at the final place refuses a link it was not led through, and `folderStep` already reports such a link when its open fails. I will note this in a comment and probably confirm that the final opens keep using `O_NOFOLLOW`. Moving the `struct stat` declaration above the early return is harmless.

I also want a way to close a descriptor deliberately. `Fd` has `reset` and `release`, but `reset` drops the result of `close` and `release` does not close at all. That result matters when a write is only known to have landed once the close succeeds. I plan a `close` member that releases the descriptor, so the destructor will not close it a second time, and returns whether `::close` succeeded. An empty `Fd` counts as success. The header needs the declaration, and any caller that wants the result should be checked and switched over.

Nothing else in this file has to move. Since the helper lives in the anonymous namespace, it does not leak into other translation units. Any tests that compare message texts for an unreachable root folder will now see the reason in parentheses and need updating.

Tests should pin down several things. An inaccessible root folder in `reach` yields the full sentence with a reason, worded exactly like a failing subfolder. Links are still followed through `followLink`, including chains up to the existing limit, and plain names still resolve. A name swapped for a link during resolution is still refused. Finally, `close` on an empty `Fd` returns true, and a closed `Fd` becomes empty so it is not closed again.